The search windows (flights, postal codes, mobile numbers, bus lines, rail stations, the generic info lists and the journal remark) treat a typed "%" or "_" as a literal character, so "5_" finds nothing. Elsewhere in the program these characters act as LIKE wildcards. Users should get one rule everywhere: a typed "_" matches any single character and "%" any run of characters.

In TfrmInfoFly::Search the begin and end station filters compare StationName with LIKE and a bound value built by InfoLibSearch::containsPattern, and the SQL carries escape '\\'. That pairing probably escapes the user's wildcard characters, so "%" and "_" can only match themselves. The same pattern appears in the postal code, check journal, bus, rail, mobile and info list searches, so this inconsistency is in every one of them. I want them all to share one helper on SqlCondition that builds the contains pattern and leaves typed wildcards alone. With that helper, every ESCAPE clause has to go, because it would otherwise still give the backslash a special meaning.

In this file the helper needs the SqlCondition.h include, and both bindPlainText calls switch to it. The airways condition stays as it is. I keep InfoLibSearch.h because other code in the file may still use it, which needs a check. One edge case: a backslash the user types now matches a plain backslash. The check window test should pin down the rule: a remark search for "5_" finds the one matching entry, and "饭_" finds none.